Turning a packed wqz mask into per-cell flags in mask_from_wqz is slower than it should be, because every output flag is built separately. I want it to unpack faster and still return exactly the same flags, most significant bit first, for every input it accepts.

Today mask_from_wqz checks that the payload's shape product equals PLANE and that there are at least PLANE / 8 data bytes. It then fills PLANE flags one at a time, each needing an index shift, a byte load, a variable shift and a mask. The work per output cell is small but repeated, and it has to happen for every mask. I plan to build a compile-time table with 256 entries, each holding the eight 0/1 flags for one byte value in MSB-first order. Then each input byte becomes a single 8-byte memcpy. This is simpler than hand-written SWAR bit tricks, and the table is only 2 KiB.

The new loop writes PLANE / 8 groups of eight flags. That equals the old output only if PLANE is a multiple of 8, which is probably true but I need to confirm it. Otherwise the last few flags would stay zero. I also need to make sure <array> and <cstring> are included. A test should compare the result against the old per-bit formula for random and edge bytes (0x00, 0xFF, 0x80, 0x01) to pin down the bit order.